Every observable gRPC client, this status reporter client among them, repeats the same setup. It stores service_name_, timeout_ and logger_ from the Endpoint and defines an identical call() helper for unary calls. This copy-paste should be folded into one shared place so each client keeps only what is specific to it. Unary calls and streaming must behave as they do today.

Today ClientImpl constructs GrpcObservableClient with endpoint.address, the executor, a "NimboStatusReporterClient" logger, the "nimbostatusreporter::SetObserver" name and subscribe_words<SubscriptionRequest>(). It then copies service_name_, timeout_ and a second logger_ out of the Endpoint. call() only bundles those three with the operation name into a clients::UnaryCall. The other observable clients copy the same three fields from the Endpoint, though their logger and subscription arguments differ. The shared base should take the whole Endpoint and provide call() and logger() itself.

Unlike most clients, this one uses subscribe_words rather than unsubscribe_words. The others drop that argument, which suggests the base defaults to unsubscribe_words. Here I must still pass subscribe_words<SubscriptionRequest>() explicitly and keep the explicit logger name rather than fall back to one derived from service_name. Anything in this file that reads logger_ or the removed fields directly has to switch to the base's accessors. A test should check that unary calls still use the endpoint's service name and deadline, and that the subscription still uses subscribe words.